Recalculating a quote costs every line on its own, with separate database reads per product. On quotes with thousands of lines this is slow, and it cannot be done at what-if material prices. Quote recalculation should be able to take its structure costs from a faster or alternative source.

Today RecalcQuote walks every row from 1 to lastRow, skips rows missing FXinghao or FGuige, and calls CalcStructureCostDetail for each remaining line. That function probably reads the product and then its quotas, so each line costs about two statements. From the result it fills FJGCB and FMaterialPrice and derives the rest from FGRCB, FPrice and FQty. The new StructureCostBook reads products and quotas in bulk and also serves what-if price sets, but RecalcQuote has no way to use it.

I want RecalcQuote to take a StructureCostSource callable from (model, spec) to StructureCostDetail and use it when it is set. I keep CalcStructureCostDetail as the fallback for an empty source, so the per-line behaviour stays the same when no source is given. Passing a callable rather than the book keeps the quote code independent of how costs are batched or which price set is chosen. Every caller of RecalcQuote still needs checking, and the type has to be declared where the quote code can see it. A test should pin down that a quote recalculated through the book matches the per-line result.